The connection monitor tests infer the wait schedule from real elapsed time under a scaled clock, so a busy machine can stretch waits and make them flaky. Tests need a way to see the nominal duration of each wait the add-on makes, independent of scheduling noise.

Today Clock::SleepFor, in both overloads, converts the nominal duration through Scaled and sleeps or waits on the stop signal until a steady_clock deadline. Nothing records what was asked for. A test that wants to check the retry or interval schedule can only measure wall time, and that depends on how the machine is loaded. I want an optional hook, a std::function taking the nominal milliseconds and called on the waiting thread just before each real wait. It is empty by default, and setting an empty function removes it.

The hook lives in ClockState and is guarded by the existing mutex. I copy it out under the lock and call it outside the lock, so the observer can read the clock without deadlocking. I don't call it for zero or negative durations, since those return early, and I don't call it when the stop signal is already set. The test fixture has to clear the observer in TearDown after the monitor stops. The test should pin down the nominal waits summed per ping count.